The hc11sim emulator tests always run the emulated chip at ten times real time and wait a fixed five seconds for answers. On slow machines, and especially in sanitizer builds, the host cannot keep up with that rate. The chip falls further behind each slice, stops answering, and the tests fail or hang for reasons unrelated to the code under test. The tests should adapt to what the machine can actually sustain, including the subprocess test, so they pass reliably on slow builds as well as fast ones.

Right now a constant kSpeedUp of 10 goes into every EmulatorOptions built by fastChip. The test that launches the simulator as a QProcess also hardcodes "--speed-up" "10". Every wait uses a fixed kWaitMs of 5000. When the host can't emulate ten E-clock seconds per wall second, the emulator's pacing falls behind and keeps falling further behind, and responses never come within the wait. A sanitizer build runs roughly a tenth as fast as a plain one, so that is exactly where this breaks.

I'd rather measure than guess. A short calibration makes a Chip of Variant::E9, loads a two-byte BRA * loop at 0x0000, starts it there, and times runUntil for a million cycles with QElapsedTimer. Cycles per second divided by Chip::kEClockHz gives how many times real time this machine manages. I take a third of that for headroom and clamp it to at most 10 and at least 0.25, then cache it in a function-local static so it runs once. I clamp the elapsed nanoseconds to at least 1 so the division can't blow up. An environment variable or a build-type check could also pick the factor, but a runtime measurement covers every slow configuration without anyone having to configure it. The wait time then scales by 10 / speedUp, but never drops below 5000 ms. What the tests wait for takes a fixed amount of emulated time, so a slower chip needs proportionally longer.

The subprocess argument has to become the measured factor too. I pass it as an integer, floored at 1, because I'm not sure the command-line option accepts fractions. It still needs checking whether --speed-up parses non-integers. On a fast machine the behaviour should stay the same as today: 10× and 5 s. On a slow one the tests should get the lower factor and the longer waits, and still pass.